Any web page that hosts the update control can drive it from script today: it can read its properties, set them and call its methods, whether or not the page is trusted. A page that may not drive the control should get access denied for every use, reads included, so that it learns nothing from the control either.

Right now readMember just returns member.get(control). writeMember and callMember only check refuseWhileUpdating before they act. Nothing asks whether the hosting page is allowed to use the control at all. The control now has mayBeDriven(), which consults TrustPolicy with the site and policy ports. So the dispatch entry points should throw ComError(hr::accessDenied) before touching anything when that answer is no. I put one small helper, refuseUnlistedPages, in an anonymous namespace and call it first in all three entry points. Reads need the check too, not just writes and calls, because the property values themselves leak information.

Order matters for writes and calls. The trust check runs before refuseWhileUpdating, so an untrusted page gets access denied rather than busy, even in the middle of an update. Tests should cover three things. First, an untrusted page gets hr::accessDenied on a read, a write and a call, and nothing gets modified. Second, a trusted page still behaves as before, including kBusyUpdating during an update. Third, the header comment describes the new order.